Nothing checks that the tool handles a demo whose full path runs past 260 characters, the classic Windows path limit. Such a file must be opened, patched and echoed back exactly as the user gave it. The tool should also keep working when its own folder is ordinary, because Wine fails when that folder is itself that long.

The end-to-end tests already cover paths with spaces and non-ASCII characters, which are opened, patched and echoed unchanged. Long paths have no coverage, though. On Windows, paths past 260 characters open only in their extended form, so a regression there would go unnoticed. I'll add a test that nests five folders of 60 repeated letters each under the test directory and creates them. It puts "long demo.dem" inside and asserts the UTF-8 path is longer than 300 bytes, so the test really exceeds the limit.

The test writes "xx+showscores" and runs the tool with just that path. It pins down three things: status 0, output equal to done_output(path, 0, 1), and file contents "xx+sh0wscores". The echoed path must be the one given, not a rewritten extended form. Only the demo goes in the deep folder. The tool runs from its usual location, since a long working folder breaks Wine itself rather than the tool.